The property sheet lets an accented letter into the effect name and the map folder. The game's parser reads any byte of 0x80 and above as a blank, so such a name splits in two and the game cannot read the shader file. Both fields should refuse non-ASCII characters with a clear message. Texture paths should still accept them, because the game finds a texture by its bytes.

Today `CheckTokens` refuses blanks, control characters and script tokens, but it lets bytes of 0x80 and above through for every field. The effect-name case in the game-names test even treats "caf\xe9" as the user's own business. I'm adding an ASCII-only mode to `CheckTokens` and turning it on for the effect name and the map folder only. Texture and editor-image paths are looked up by their bytes, so refusing accents there would break working files. `InShaderName` also needs to map each non-ASCII character to a single "_", whether it takes several UTF-8 bytes or one Latin-1 byte.

This property-sheet test depends on that. It types "th" plus an é into the effect name and expects UTF-8 back, which the new rule now refuses. I'll type into the texture field instead, after "textures/", and expect "textures/th\xc3\xa9". I'll also assert that the untouched Latin-1 effect name "caf\xe9" still comes back byte for byte. A file that already holds such a name should keep it when the user doesn't edit that field.